The batch mode of splinex only takes a spline as separate words (kind, teeth, module, pressure angle, tolerance grade and letter, length, optional pin). People usually have the spline as a designation copied from a drawing, such as "EXT 20z×2m×30R×5h GB/T 3478.1". Batch mode should accept `--designation` with the same result as typing the numbers. It should also print the data table as CSV with `--table csv`, and check a measured span (`W=`) or over-pins (`M=`, with an optional `pin=`) value with `--inspect`. That check should give a verdict and an exit status scripts can act on, and clear errors for bad input.

Today the program tests check that batch runs with the spline given as numbers work and that help names "splinex --batch". Nothing covers a designation as input, a machine-readable table, or checking a part against a measurement. These are the three things a shop-floor script needs: take the marking off a drawing, dump the numbers into a spreadsheet, and say whether a measured part is in tolerance.

For the designation I want no second calculation path. It should be parsed into the same entry the numbers produce, and everything after that should run as before. The parameter form is getting a designation field that goes through ParseDesignation and then setEntry, so batch mode should use that same parser. The test pins this down by running each case both ways and requiring identical standard output. The cases cover the full form with the standard number, a hub with a pin, and a loose lowercase spelling with "x", "r" and the two-letter "js". The length and pin are not part of a designation, so they follow it as extra words.

For the CSV table, the output has many columns and exact formatting matters, so a golden file under tests/data is easier to review than a long literal. I compare the whole of standard output against it with a hub case that passes a pin of 4.3.

The inspection output should be tab-separated key/value lines, so each case can check just the fragment it cares about. These include the thickness derived from W, the space width with its min, max and margin in micrometres for a hub measured over pins, and the pin chosen when only M is given. I also want the exit status to carry meaning. A part that is out of tolerance exits 4 with verdict not_good, the W=20.9 case giving a margin of −19 µm. That keeps it apart from 1, which means the command line is malformed, and 2, which means the spline or measurement cannot be computed.

The edge cases I want pinned down are these. A pin outside its allowed range, where the message gives the range. W= on an internal spline, which has no span measurement. A non-numeric M. An unknown key such as D=. A bare --inspect. --inspect together with --table. An unknown table format. An uppercase tolerance letter on an EXT designation. The wrong number of trailing words. Ten to a hundred teeth is the allowed range, so a designation with 9 teeth is out of range and must report that with status 2. For statuses 1 and 2 the message goes to standard error and standard output must stay empty, so a script never reads half a result.

The test needs the existing runProgram and batch helpers, a whole-file reader from common, and a helper that joins the arguments into a readable label for failure messages. The joining helper and the golden CSV file probably still need to be created, and the batch entry point must grow the three options. The Chinese messages are matched as substrings, so their wording has to stay stable.